Our ROM tests can only build Ruby, Sapphire and Emerald images. The rival's retail parties are likewise placed only in the Hoenn shape, so nothing exercises the library's FireRed/LeafGreen support. Tests need to be able to produce a FireRed image the way a retail build has it, so the reader and patcher can be checked against Kanto data. That image needs the three starter ball scripts, the starter level script, the trainer and evolution code naming their tables, and the rival's battles with Kanto's forms, levels and party flags.

Today place_retail_rival is Hoenn-only. It evolves Treecko, Torchic and Mudkip into their second forms and nothing further. It asks rom::rival_game for the game's battles, each with a Brendan and a May copy and a second_form flag. It hands out levels from two fixed lists: 5 and 15 for first-form battles, and 20, 31 and 34 for second-form ones. Every party it writes has flags 0 and two short members. The party address is derived from how many species offsets have been collected so far. None of that fits FireRed, where the rival has a single copy per battle, reaches a third form, and some parties carry flags that make their members long.

The library side now describes games through rom::game_of, which gives a Game pointer. A Game tells how it stores its starters: ball scripts for Kanto. Its battles carry a trainers array, an optional May copy and a form index, and last_form() says how far the lines evolve. rival_slot also takes the game now. So the test helper should read everything from that description instead of keeping its own Hoenn assumptions. I pick the retail data by whether starters are stored as ball scripts. Kanto gets Bulbasaur, Squirtle and Charmander lines in ball order, nine battles at levels 5, 9, 18, 20, 25, 40, 53, 63, 75, and flags 0, 1, 1, 0, 0, 0, 1, 3, 3. Hoenn keeps its three lines. It uses 5, 15, 20, 31, 34 when the game has five battles and 5, 20, 31, 34 otherwise, with flags all zero.

I index by battle rather than counting first and second forms, because the form now comes from the battle itself and the lines are three long. Evolutions are placed for each form below last_form(). For Hoenn that still means only the first step, since the battles need no more. The member size follows the flags: even flags give short members, odd flags give long ones. The last member sits one member after the first, and its species offset is recorded there.

For party placement, computing from species_at.size() no longer works once member sizes vary. I instead walk a running address and step it by two long members every time. That spacing wastes a little room for short parties but keeps every party clear of the next whatever its flags. Because the Hoenn parties move with it, any test that assumed the old packing has to use the returned offsets. It probably does already, but I still need to check that.

For Kanto I add make_kanto_rom, driven by a KantoBuild of places, with FireRed 1.0's retail scripts and tables as the default. It writes the header, then each ball's script. Each script offers that ball's species, and the rival's species is the one in the slot before it, (ball + 2) % 3, since the rival takes the ball whose species beats the player's. It also writes the level script at 5. A small place_function writes the trainer and evolution functions followed by the bus address of the table each names. Last comes the retail rival. The header declarations, the Kanto species constants and the synthetic_firered helper belong with this work.

Tests built on this should pin that a FireRed image is recognized through its ball scripts and level script. The rival's species offsets should be where the returned list says, including the parties with odd flags and long members. Hoenn tests should keep passing with the new stride. Rewriting starters should change exactly the rival species at each battle's form, through the third form for Kanto.